When the main window opens, only the non-current pages of the top-level page stack are deferred. The Overview page still builds all four of its detail pages up front, even though only the first is visible before a device is chosen. Those detail pages should also be built after the window shows, so startup does less work. Anything shown or looked up must still come into being at once.

MainForm passes a single lazy stack, "page_list", to tk::loadLayout. The layout test repeats that name. The page-splitting code tracks one lazy stack at a time with stackDepth, current and pageIndex. It only starts a stack when it is not already inside one. The Overview's "page1_page_list" sits inside page 0 of "page_list", so naming it would do nothing today. I need the splitter to keep a list of the lazy stacks it is inside, innermost last. Each entry holds its own depth, current index, page count and currentIndex position, and an entry pops when its element closes. Then a nested stack in a kept page defers its own pages.

I put the list of stack names in one static MainForm::deferredStacks() so the test loads exactly what the form loads. The tests should pin down several things. In page1_page_list, page 0 (p1lb5) is built and pages 1 to 3 are deferred. p1lb_level is absent until it is needed. After everything is built, the tree matches the eager load. A generic test should cover an inner stack in a stack's first page. It should check that a control lookup still builds in_label1 under the right parent, in1.